The summary's figure names and their column order are written out separately in the file columns, the per-row file values and the answer figures, so they can drift apart. There should be one source for the names, their order and the kilometre rounding, shared by both the answers and the files.

Right now SummaryColumns lists "kilometres" through "jumps" by hand. SummaryRowValues pushes the same figures in the same order through a local Kilometres formatter and a loop over int64 values. The answer side's Figures repeats all thirteen names again, with days before them and vehicles after them. Three copies of one list is how a renamed or reordered figure ends up wrong in one place only. I'll declare SummaryCounts in the header. It returns name and value pairs in the files' column order, with kilometres already rounded to 0.01. SummaryColumns will take the names from SummaryCounts({}), and Figures will wrap it with days and vehicles. Taking column names from an empty struct's values looks strange, but it keeps a single list, which a separate name array would not.

The file values then come out as doubles. Kilometres has to stay formatted with two decimals, and every other count should go through llround so no ".0" appears. A test should pin the columns and row values for each SummaryPer and check that the files' number text matches what it was before. With AddQuality gone, SummaryFigures::Add needs TrackQuality::Add to exist, so that still needs a look.